A JPEG decoded at a reduced scale that does not divide its full size has one edge column and row that partly show decoder padding, and scaled drawing should leave that padding out. Once the picture is turned upright by its EXIF orientation, its full size and the part showing real picture must turn with it.

Today ReadJpegFile turns the stored picture with ApplyOrientation and then calls SetFullSize itself with OrientedSize of the stored full size. That works only while the full size is the sole thing to carry over. Now a Picture also holds a shown area in its own pixels, and SetFullSize takes it alongside the full size. The reader cannot easily rebuild that area after the turn, because the padded column and row end up wherever the turn puts them. So I want ApplyOrientation to carry both itself, and ReadJpegFile simply returns its result. Any other caller of ApplyOrientation then gets the same behaviour for free.

The test should pin all eight orientations on a picture of 3 by 2 pixels from an 11 by 7 original, with 2.75 by 1.75 shown. Mirroring left to right moves the 0.25 of padding to the left, so Left becomes 0.25. A half turn moves it to both the left and the top. Orientations 5 to 8 swap the axes, so both the full size and the area's width and height swap. The offsets then follow the same pattern as in orientations 1 to 4.